Exporting a large image through the server path holds the whole render in memory at once. That means every pixel's float result plus the converted pixel buffer plus the PNG, so memory grows with image area, and big exports can exhaust memory in the rendering child. Exports should use memory roughly bounded by a fixed working set plus the output PNG, whatever the image size. The PNG bytes, and the samples, seconds and thread counts reported back, must stay identical to what the command-line render produces for the same settings.

Today render_png calls render() for the entire view. It copies samples, seconds and threads from the one Rendering into the answer. It then converts the whole frame with gray8_pixels, gray16_pixels or normal_map_pixels and hands that full buffer to the matching encode_png_* function. Peak memory is therefore the full rendering, plus a full-frame pixel buffer, plus the compressed output. That is what I need to avoid for large sizes.

My plan is to render in horizontal bands and stream each band into an incremental PNG writer. Each band should be about a million pixels: band_rows is (1 << 20) / width, clamped to at least 1 so a very wide image still advances. The last band is shortened with std::min against the remaining rows. I considered only encoding incrementally while still rendering the whole frame, but the float rendering is the largest buffer, so both steps have to be banded. Because render() no longer runs over the full view, any size and limit validation it did up front has to happen before the loop. Otherwise an oversized request would allocate a writer or render a band first. So I call check_renderable with max_image_side and max_image_pixels before anything else; I still need to confirm it applies the same checks render() did. In the answer, samples and seconds are summed across bands, and threads takes the last band's value. I'm assuming the answer starts zeroed, which the caller should guarantee. Bit depth is 16 only for gray16, and the channel count is 3 only for normal_map. Cancellation still passes through ro.cancel into each band.

Elsewhere, render_band and the PNG writer must produce output byte-identical to a whole-frame render. That means per-row results can't depend on band boundaries, for example through seeding or normalisation. The serve test should pin this down with an image above a million pixels. A 1030x1100 gradient works: it splits into two bands, the second one partial, and the bytes must be compared against the command-line render.